Guided filtering of 8-bit images is slower than it needs to be. The per-row accumulation of the guide/input sums (sums of guide squared, guide times input, guide, and input) has SSE2 and AVX2 paths for signed 16-bit input, but 8-bit unsigned input still takes the plain per-pixel loop in the band code. I want 8-bit input to get the same runtime-dispatched vector paths as 16-bit input, with results bit-identical to the plain kernel, so that 8-bit guided filtering gets the same speedup.

Right now AccumulateGuidedRow16 picks between AVX2, SSE2 and C kernels that all take a uint8_t guide and an int16_t input. They add each sample's guide-squared, guide-times-input, guide and input into four int64_t arrays, or subtract them when sign is not positive. In the band code, AccumulateRow sends int16_t input to that dispatcher through an if constexpr branch. Anything else falls through to the inline add/subtract loops that follow, and that probably includes uint8_t. The 8-bit case has no vector path at all, even though the arithmetic is the same.

The kernels only depend on the input type in how they load samples. The SSE2 loop zero-extends eight guide bytes into 16-bit lanes and loads eight int16_t with _mm_loadu_si128. A uint8_t input can be zero-extended into the same lane layout. After that the multiply sequence still holds: g times g and g times p both stay within 255 × 255, which fits in 16 unsigned bits. Using _mm_mulhi_epi16 for the high half stays correct because both operands are non-negative as signed 16-bit values. The AVX2 loop widens four samples into 64-bit lanes and multiplies with _mm256_mul_epi32, which reads the low 32 bits as signed. Zero-extending uint8_t with _mm256_cvtepu8_epi64 gives the same exact products.

So I will not copy each kernel for the 8-bit case. I will template AccumulateTail, Accumulate8s_SSE2 and Accumulate4s_AVX2 on the input type and add overloaded loaders: Load8 for 16-bit lanes, and Load4x64 for 64-bit lanes. The guide already uses the uint8_t overload of each. The dispatch bodies become templates in an anonymous namespace, AccumulateRow_SSE2 and AccumulateRow_AVX2. The exported Row16 and Row8 functions become thin wrappers around them. This keeps one copy of the tricky product-splitting code. AccumulateGuidedRow8_C simply runs the templated tail over the whole row, which is what the 16-bit C kernel already does. The fallbacks follow the existing pattern. Without __SSE2__, the SSE2 entry uses the tail loop. Without AVX2 support at build time, the AVX2 entry forwards to SSE2. The new AccumulateGuidedRow8 dispatcher checks Avx2KernelsEnabled, then FastKernelsEnabled, exactly as the other dispatchers do.

I need to check a few edge cases. Row lengths that are not a multiple of 8 or 4 are left to the tail loop after the vector loop returns its count. The 8-bit SSE2 load uses _mm_loadl_epi64 and reads exactly eight bytes, and only when i + 8 <= length, so it never reads past the row. The AVX2 uint8_t loader copies four bytes under the i + 4 <= length guard. Unaligned starting pointers must work because every load is unaligned or goes through memcpy. The extreme values 0 and 255 in both guide and input must not overflow a lane. The subtract path has to mirror the add path.

Besides the kernel file, the header needs declarations for the C, SSE2, AVX2 and dispatching 8-bit functions. AccumulateRow in the band code needs an else-if constexpr branch for uint8_t that calls the new dispatcher and returns. The old scalar loop then probably serves only the remaining input types.

The existing test compares the SSE2 and AVX2 kernels with the C kernel for offsets 0, 1, 3 and 7, for both signs, with starting sums drawn from ±2^40. I will make it generic over the input type, and it will take the reference kernel and a list of value ranges as parameters. The 16-bit ranges stay as they are. For 8 bits I will use the full 0–255 range plus the constant cases 255 and 0. For constant ranges the guide is forced to 255, so the largest products get exercised. The test must require exact equality of all four sum arrays, including the untouched elements past length.